The program has no icon of its own. The introduction panel already has a picture of an open photo book, and the icon should show that same book, small, on a rounded coloured tile, at 256 × 256 with transparent corners. The asset generator should produce the icon together with the other pictures. The book should be drawn once for both pictures, so they always match. The introduction picture must look exactly as it does today.

Right now `Introduction()` fills the backdrop, adds the soft shadow, and then draws the book directly: the cover, the two pages through `DrawPage`, and the spine line. `DrawPage` maps the flat page onto its quad with `QTransform::quadToQuad` and then calls `painter.setTransform(toQuad)`. That replaces whatever transform the painter already has. The introduction probably never sets one, so this has not mattered so far. The icon needs the book shifted and scaled to half size, and with the current call every page would fall back to full-size introduction coordinates.

I will move the book drawing into its own function, `DrawOpenBook(QPainter&)`, which works in the introduction's coordinates. `Introduction()` calls it after the shadow. The icon function draws a gradient rounded rect, translates so the book's roughly 436 × 170 extent lands centred on the tile, scales by 0.5, and calls the same function. In `DrawPage` I will pass `true` to `setTransform` so the quad mapping combines with the caller's transform. The existing `save`/`restore` still puts the outer transform back for the next page and for the spine line. For the introduction this should give identical pixels, because combining with an identity is the same as replacing it.

I considered two other ways. Scaling down the rendered introduction image would bring its backdrop and shadow along and blur the edges. Copying the drawing code would let the two pictures drift apart. The header has to declare the new functions and forward-declare `QPainter`. The asset generator has to save the icon and report three pictures. Tests should pin down three things: the introduction output is unchanged, the icon is 256 × 256 with transparent corners, and the book's pages sit inside the tile.